The filter tests have two random-picture makers: a shared one used by the tests of types 19 to 31, and a local copy in the main type test that also takes a number of levels. Types 21 to 31 should now join the bit-for-bit comparison against plain versions. That needs one helper that can produce low-level pictures, so flat and clamped neighbourhoods come up often.

The shared helper, randomPicture(w, h, seed), fills every byte, including the reserved one, with random.below(256). The main type test keeps its own copy in an anonymous namespace. That copy takes a fourth argument, levels, defaulting to 256, and uses random.below(levels), because few levels make flat and clamped cases common. Having two copies invites drift. The main test is about to include the support header and extend its loop past type 18, so the shared helper should take the levels argument and the local copy can go.

I'll add an int levels = 256 parameter to the shared helper and pass std::uint64_t(levels) to below. With the default of 256, existing callers get the same bytes from the same seed as before. The reserved byte stays random, so a filter that writes it is still caught. I'll update the header comment, because the helper is no longer only for types 19 to 31. Once the main test pulls in the testing namespace, its bare testing::Message has to be qualified.